Renaming a status in the status list editor rewrites every measurement that carries the old name and also rewrites the status list file. Unlike other diary edits, this rename cannot be taken back with the new undo/redo. A mistaken rename across many records should be reversible in one step, with a readable description.

Right now cmdChg_Click calls RenameStatusInMeasurements, then builds the new statuses list and writes it with WriteStatusListQuoted. It leaves nothing the host could use to reverse the rename. The other edit paths (saving a measurement, saving a one-line comment) now collect the line splices they make and pass them to RecordStep. The rename touches two files, so recording the measurement splices alone would undo only half of it. I will read the status list file's raw bytes before any write and again after WriteStatusListQuoted succeeds. I record both byte arrays together with the splices and set the flag that says the step changes the status list. Storing whole bytes avoids re-deriving the list's quoting on undo, and the list is small.

Edge cases. If the first read fails, nothing is renamed and the error goes through the existing failure path. If the write or the second read fails, no step is recorded and the existing half-done handling still runs. RecordStep probably discards a step that has no splices and no list change, but this step always has the list flag set, so it should always be kept. A test should rename a status, undo, and check that both the measurements file and the status list come back byte-for-byte, then redo and check both again.